The song info printout always reports a duration measured at a fixed 44100 Hz under the default replay rules. It ignores the rate and replay profile the user actually chose. Since accurate-rules tick timing differs from classic timing and works at other rates, the reported length can disagree with what is rendered or played. The duration should follow the user's chosen options and say which profile it was measured under.

Today PrintSongInfo takes only the output stream and the module. It measures the duration with SongFrames(module, kInfoRate), where kInfoRate is a file-local constant of 44100, and formats the result at that same rate. Now that SongOptions carries a ReplayProfile and the accurate rules allow any rate from 8000 to 96000 with tempo-derived tick lengths, a fixed-rate, default-rule measurement is the wrong answer for the song the user will actually hear. So I will pass the caller's SongOptions into PrintSongInfo and drop the constant. The duration will then be measured and formatted at options.rate under options.profile.

The info line describes one pass of the song, but the options may ask for extra passes. Rather than dividing afterwards, I copy the options, set extraPasses to 0 on the copy, and measure that. Counting frames and formatting them must use the same rate, or the time comes out scaled. I append "accurate" or "classic" to the line so the number is self-explaining. Every caller of PrintSongInfo needs updating to hand over its options, which probably means the player's info command. A test should check that the printed duration changes with rate and profile and ignores extraPasses.